The settings page lays its cards out side by side in one row: the settings panel, the alert rules and the shared-database card. In a 1024-pixel-wide window they don't all fit, and on a short window the page can't scroll. The settings page should stay usable at that width and height, with every card reachable, and each card keeping its own height.

Today the settings page is a plain QWidget placed straight into viewStack. It has a single QHBoxLayout aligned to the top left. SettingsPanel sits in it, then the SharedDatabaseCard is added, and then buildAlerts appends its rule card(s) to that same row. Everything sits in one row, so the minimum width is the sum of the cards, and there is nothing to scroll when the height runs out. I plan to keep SettingsPanel in the first column and stack the alerts and the shared-database card in a second, top-aligned QVBoxLayout. The whole page goes inside a frameless, widget-resizable QScrollArea with no focus, and that scroll area becomes the stack page. buildAlerts then has to accept any box layout, not only an HBox, so its declaration changes to take QBoxLayout. I'd rather do that than give it a layout of its own, because the alerts code stays unaware of where it is placed. I still need to check that ApplicationAlerts.cpp only uses the QBoxLayout interface.

There is a catch with the scroll area. A resizable scroll area sizes the page by its minimum size, not by height-for-width. That means wrapped labels in the 343-pixel shared-database card can be clipped. The card needs to set explicit minimum heights on its intro, status and result labels, recomputed whenever their text changes. For the intro label that has to happen after the style sheet's font applies. Shortening those texts also helps the card fit, so the test that waits for the "In use" status must match the new wording. A test should check that the card is still found and its status shows through.